On an animation tick, the map and object views redraw every animated chip of the stage's whole chip sheet, though two pages use only a few of them. Ticks should cost only the chips those pages show. Anyone reading the full chip and chip-set sheets afterwards must still see them exactly as a full redraw leaves them.

Today refresh works out which sub-palettes moved and passes them to drawAnimatedChipsIn. That function walks all kChipCount chips and redraws every one in a moved, animated sub-palette, whatever the view shows. For a view of two pages, most of that work lands in chip sets of other pages. I want a helper here that marks the chips the shown pages use. It returns false unless curTab is kViewMap or kViewObject. For each of the two pages from viewPos, it looks up pageSet, and skips a page that is out of range or maps to kMapSetCount or beyond. It then walks mapSet's blocks into chipSet's chips.

Skipping chips means the sheets fall behind, so drawAnimatedChipsIn needs an onlyChips argument. It sets a behind flag whenever it skips a chip that onlyChips leaves unmarked. refresh(0) and catchUpSheets then redraw in full. For a handful of chips, plain colours are probably cheaper than building the row tables. A test should step both editors a tick, then call refresh(0) on the one drawn in parts, and compare both sheets byte for byte with a whole redraw.